Only the plain list pickers can be used by keyboard. The classification, find-classification and intake selection windows ignore Enter and Select's underlined letter (Alt+S), so users must reach for the mouse. Every picker should take Enter and Alt+S as Select the same way.

Today PickerBase wires the keyboard itself. buildKeyboard sets Select's icon text to "&Select" so Alt+S works. It also connects the grid's KeyDown to List_KeyDown, which swallows an unshifted Enter and clicks the toolbar's Select, but only when SelectOffered says the button is visible and enabled. Otherwise Enter stays with the list, which opens the row like a double click. The logic lives in PickerBase, so frmSelect_Classification, frmFind_Classification and frmSelect_Intake, which build their own windows, get none of it.

Rather than copy the key handling into each form, I'll move it into a shared forms helper, SelectOnEnter(top), and call it from all four windows. That lets me drop List_KeyDown, SelectOffered and buildKeyboard from the header, and the QAction include from PickerBase's source. The focus call on the list view stays in buildWidgets. Tests should pin down several cases. In every picker, Enter and Alt+S pick the current choice, close the picker and open no data-entry window. A browse-only list still opens the row on Enter. Enter in the find window's search box still runs the search.